The search index opens its own database connections, one while the index is built and one to read the list order. Today every connection takes the engine's default page cache. These connections read the whole table once and then only single cards, so a large cache holds pages that are never read again, in every running copy's memory. Index connections should keep a small cache while other connections stay as they are.

Right now IBDatabase::open builds the DPB through makeDpb with the user, password, WIN1251 charset and dialect 3. It never says how many pages to cache, so each attachment gets whatever the engine is set to. Each connection has a cache of its own, so the index connections in IndexBuild and SearchIndex::readOrder each hold a full-size cache of 16 KB pages that they read once and never touch again. I want the size to be chosen per connection. A global engine setting would also shrink the main connection, which does benefit from caching.

I'll give the connection class a public cachePages field next to userName and password. It defaults to 0, meaning "use the engine's setting", and makeDpb only inserts isc_dpb_num_buffers when the value is positive. That leaves every existing caller's DPB untouched. Create-time DPBs keep the default. SearchIndex gets one constant, 256 pages, which both IndexBuild and readOrder set before open(). A test should check that a connection with cachePages left at 0 opens as before, and that an index connection still builds and reads the order with the smaller cache.